The caption tests check a hand-copied table of control bounds at 820 x 400. That table drifts from the real editor and never catches a misplaced caption. The tests should read anchor bounds from a live editor so captions are checked against where the controls actually are.

The caption header declares CaptionAnchors, the struct of control bounds, Caption, and layoutCaptions, which turns anchors into Caption boxes. Nothing reads those bounds out of a real PluginEditor. The tests therefore build their own editorLayout() with literal rectangles, and the "MoveWithTheirControls" test nudges those literals instead of moving a component. If the editor's resized() changes, the tests keep passing against stale numbers. I want one function that takes a const PluginEditor& and fills CaptionAnchors from the components as they are placed right now. It runs on the message thread because it reads component bounds. In the header a forward declaration of PluginEditor is enough, so the caption layout stays free of the editor's own header. The editor can probably call the same function when it lays out its captions, so there is a single source of truth.

The function needs access to the editor's members, such as distanceRangeSlider and bypassParallaxButton. The tests now reach those directly through EditorFixture, so the members need to be reachable, and I still have to check how the editor exposes them. The tests should build a real editor and compare captions against the expected table. They should also move distanceRangeSlider by (7, 3) and resize bypassParallaxButton to 80 by 41, then assert that captions 13 and 20 follow, at (542, 13, 91, 22) and (642, 205, 165, 22).